Deciding whether a short string needs quotes is slower than it should be. Every text of five bytes or fewer goes through the full reserved-word check, even when its first byte cannot begin any reserved word, such as "abc". This decision runs for every emitted string. It should cost less while quoting exactly the same texts as today.

Right now `needs_quotes` calls `is_reserved_word(text)` whenever `n <= 5`, so ordinary short keys and values all pay for that comparison. The file already has a per-byte class table, `kTable.cls`, which is consulted by the first byte for lead indicators and number starts. I can add one more bit that marks bytes able to start a reserved word, and test it before calling `is_reserved_word`. That is a single table load, cheaper than a separate switch or a hash lookup. `is_reserved_word` stays the authority; the new bit only filters.

The risk is a missing start byte, which would silently stop quoting a reserved word. So the set has to cover every spelling `is_reserved_word` accepts, including case variants and signed or dotted forms. I think that means "~", "=", n/N, o/O, y/Y, t/T, f/F, "<", ".", "+" and "-", but I still need to check that against the word list itself. A test should assert that every reserved word still needs quotes, and that texts like "abc" still do not.